The two entry points of ViewReader that run SQL against a view, read and write, each repeat the same check that the database has a live sqlite3 connection, with the same error text. That duplication invites the two paths to drift apart. The "no connection" handling should live in one place, so that every caller that prepares a statement reports a missing connection the same way. The file also carries an empty anonymous namespace that serves no purpose and should go.

Today read and write each call handleOf, test the returned sqlite3 pointer for null, set the error to "нет соединения с файлом" and return false. Only after that do they call statement, which looks up a cached sqlite3_stmt in m_statements by the SQL text and prepares and binds it otherwise. Both callers already treat a null result from statement as failure with the error filled in. So the null-handle case fits the existing contract of statement. Moving the check to the top of statement, before the cache lookup, makes both paths follow the same rule, and any later caller picks it up too. Keeping the check in each caller would leave it to be copied again.

The check has to come before m_statements is consulted, so a null handle never reaches sqlite3 prepare calls or returns a statement cached for another connection. I also update the header comment on statement to say that a null handle yields null with the error set, since that is now part of its contract. The empty anonymous namespace goes as well. A test should pin down that read and write on a database without an sqlite3 driver handle both return false with the same error text, and that valid connections still read and write as before.